The lock-module command exchange lives only inside the USB lock-module device: it builds a command package addressed to every module, sends it over the session cipher, reads the reply and turns the reply's command byte into a result. The brand tag sent with the to-loader command is private to that file too. The serial lock modules and loaders are now getting device objects of their own and need the same exchange and tag. I want one shared definition, so both transports put the same bytes on the wire, and the USB device keeps behaving exactly as it does now.

Today DevAPI_USBLockModule::lockCommand composes an outgoing CmdSet_LockModule with PACKAGE_COMMAND, the all-0xFF module address kEveryModule, the command and its data. It then resets the incoming package, writes through link() with FPModuleCipher::Session, reads the reply the same way, and stops at the first failing step. On success it maps in.cmd through RecvParser_LockModule::receiveData2COSRet. fpModuleToLoader sends CMD_TO_LOADER with the four-byte kBrandTag. Both the address and the tag sit in this file's anonymous namespace. The serial lock-module and loader cores are gaining getDevAPI, and those device objects will probably need this same package-and-reply step. Copying it would let the two copies drift apart.

I'm moving the exchange into a free function, FPModule_LockCommand, in a new FPModuleLockCommand.h. It takes the link, the handles, the command, the data and a caller-owned incoming package, and the brand tag becomes the shared FPMODULE_LOCK_BRAND_TAG. It takes a link instead of being a method, and this matches what is happening to DevAPI_ToolPassThrough and the shared module-packet routes alongside this work. I'm adding an exchange-mode argument, and the USB device passes WriteThenRead. Other transports may sequence the write and read differently. I won't guess at that here, but the parameter leaves room for it. kEveryModule and kBrandTag leave this file. CMD_TO_LOADER and CMD_CLEAR_USER_COS stay, because they are specific to this device's operations.

The helper has to keep the current order exactly. That means composing first, resetting the incoming package before the write, and returning the first non-OK result unchanged, so no read happens after a failed write. Only after a successful read does the reply command get mapped. A test should pin down the package bytes for fpModuleToLoader, including the all-0xFF address and the tag, and check that the timeout context still reaches the write. It should also check that a write or read error comes back as is, and that a reply's command byte maps to the same COSRet it does now.